Tor streams do not end the way TCP streams do. A stream through tor cannot carry a half-close. Today a client's half-close sent through the relay would end the whole stream early. The relay must treat tor's streams as ending both ways together, while plain loopback streams in tests still half-close each direction on their own.

Today TorStream is only an alias for asio::generic::stream_protocol::socket. Because of that, the relay's shutdown_send on a stream that came from tor does a socket half-close, the same as it would on TCP. Now that TorStream is becoming a real type that knows how its stream ends, ControlConnection has to say what it holds. It holds a raw socket to tor's control port, not a relayed Tor stream, so its constructor, its socket_ member and its socket() accessor should take TorStream::Socket. connect_stream will hand back that type as well. Wrapping the control socket in TorStream would mean picking an Ends value that does not apply to it, and it would add a flush and end policy the control protocol does not use.

Everything else that builds streams has to change along with this. DaemonTorClient wraps its socket with Ends::together. The test doubles pick each_on_its_own, and LoopbackTorClient can be switched with set_ends. The relay test should check that a client half-close never reaches the far end while the stream stays open. It should also check that the far end's own end then closes both directions.